When the sign-in asks for the emailed PIN while a modal dialog is up, such as the add window, the login window or a message box, the PIN box is blocked by that dialog and cannot be typed into. The same happens when a modal dialog opens after the box is already showing. The box must stay reachable whatever dialog is up, so the sign-in can finish.

Right now ShowPinBox parents the box to Form60 and calls ShowAndWait. That keeps the main window usable, but any application-modal dialog blocks the box. This covers a dialog that is already up when the box appears and one that opens after it. The trader then cannot enter the code the background sign-in is waiting on. Qt never blocks a modal window's own child windows. So when a dialog is already up, I parent the box to QApplication::activeModalWidget() and show it with ShowModal, which makes it take input. With no dialog up, it stays over Form60 with ShowAndWait.

Dialogs that open later need FormBase to support this. I add a stays-reachable flag with a SetStaysReachable setter. In showEvent I put an event filter on the window handle, and on QEvent::WindowBlocked I set the handle's transient parent to QGuiApplication::modalWindow(). I do this right away so no input slips through before Qt rechecks the parent. I skip the re-parenting when the window has no handle, when there is no modal window, when the modal window is the box itself, or when the box is not visible. The filter is installed again on every show, but Qt does not install it twice, so it needs no check. A test should open a modal dialog while the box is showing and confirm the box still takes key input. It should also confirm that a box raised over an existing dialog accepts the code.